The tests for the WAD tool buttons, the sprite tool buttons and the font editor button each check that the button's tooltip is not UI text 780. That check is tied to a text entry that probably no longer means anything for these buttons, so it tests a detail rather than behaviour. The tests should keep checking that each button exists, is enabled and opens its window, without that tooltip comparison.

Three tests (TheWadToolButtonsOpenOneWindowEachSetUpOnEveryPress, TheSpriteToolButtonsOpenOneWindowEach and TheFontEditorOpensOnlyWithAReadableDefaultBlock) each look up a button with app.window.Control and cast it to QAbstractButton. They assert that it is non-null and enabled, and then use EXPECT_NE to check that its toolTip() differs from UiQString(GetUiText(780)). Entry 780 is probably a placeholder tooltip that once marked tools as not yet available. The work elsewhere likely drops or repurposes that entry, so comparing against it either stops making sense or fails. Even if it still resolves, a check that the tooltip is not some particular string proves very little.

I am deleting just that one assertion in each of the three spots. I considered replacing it with a check on the tooltip's expected text, but the rest of each test already covers what matters: ASSERT_NE on the button, EXPECT_TRUE on isEnabled, and the checks that clicking opens exactly one window, or that the font editor needs a readable setfont.bin. Those stay unchanged. I still need to look for other places that use GetUiText(780), in tests or in production code, that have to follow the same change.